Grayscale y4m input written as mono, mono10 or mono16 is refused today. Handing the tool an MKV, MP4, AVI, transport stream or similar also ends in an unhelpful header error. Mono streams should be read. A non-y4m input should be named by its container, and the error should say how to decode that file to y4m.

The header enumeration knows only k420, k422, k444 and k411. The colour-space parser matches on three-character prefixes and expects a 'p' before any high depth. Mono needs a layout of its own with no chroma planes. The mono names carry the depth straight after the prefix (mono16), so the parser has to use each prefix's own length and skip the 'p' check for mono. Names like monop16 and mono11 must still be refused. PixelsPerChromaSample and the frame layout need a mono case, and frame bytes should come to luma alone. The refusal message should point at an ffmpeg -pix_fmt that works.

To name another container I want the reader to hold the input's path next to its display name. That way the error can quote the exact file in a decode command. I add it as a defaulted constructor argument so existing callers still build. Callers that open real files probably need to pass the path, which still needs a look. Tests should cover mono at several depths, mono frame sizes, the refused names, and each container's magic bytes including a short prefix.